The stash listing and stash diff code call git through a low-level helper, threading the subprocess module and a working-directory string through every function and giving each call its own bare timeout number and decoding flag. The same pattern appears in other git callers, so the limits and the text handling are easy to get inconsistent and hard to audit. I want the stash code to run git the same shared way as the other callers, with named limits and output handling, while listing stashes and showing their diffs exactly as it does today.

Today `list_stashes` and `get_stash_diff` each import `subprocess`, resolve the repository root with `resolved_root`, turn it into a string `cwd`, and pass both objects down. `read_stash_line` only forwards them to `current_branch` and `stash_time`, and `stash_show` takes them too. Every call site builds its own options for `git::run`: 2 seconds for `rev-parse --abbrev-ref HEAD` and for `show -s --format=%at`, 5 seconds for `stash list` and `stash show`, and `replace_errors = true` everywhere. Nothing is wrong with the behaviour. The problem is that the policy is spread across literal numbers and plumbing arguments that every caller has to repeat.

The shared runner object now carries the subprocess module and a directory. Its `run` takes a command, a named `git::Limit` and a `git::Output`. With `Output::ShownText` it asks for text and passes `errors="replace"`, which matches the old `replace_errors = true`. I plan to give each stash call its own limit name: `StashBranch`, `StashTime`, `StashShow` and `StashList`. Before I rely on them, I still need to check that `seconds()` maps these to 2, 2, 5 and 5. Otherwise the timeouts change without anyone noticing.

One detail matters here. A runner built from `Service&` takes its directory from `self.cwd()`, but the stash code runs in `resolved_root(...)`, and that may not be the same place. So I won't use the service runner directly. I'll build `git_runner` from `self` and derive `in_root` through `git_runner.in(host::str(root))`. That path passes a null service, so `directory()` returns the bound root. The helpers then take `const git::Runner&` instead of the subprocess/cwd pair. This keeps the helpers' signatures small, and they can no longer pick a different directory or timeout by accident. Passing a `Service&` down and building a runner inside each helper would be the other option, but it would quietly switch them to `self.cwd()`.

Error handling should stay as it is. Building the runner imports `subprocess` outside the `try`, just as the old import did, so a failed import still propagates the same way. The runner bound to the root is created inside the `try`, where the old `cwd` string was built, so a failure resolving or converting the root is still caught and the stashes read so far are kept. `current_branch` and `stash_time` keep their own catch blocks and their fallbacks to "unknown" and 0. `stash_show` still returns "" when git fails. `run` now reads the directory before it checks `command.refused()`. For a bound runner that is just a borrow, so refusal behaves as before.

The call sites of these functions don't change, because `list_stashes` and `get_stash_diff` keep their signatures. The other git callers, such as status, commit diff and tags, are moving to the same runner, so the old `git::run` free function and its options struct probably go away. Any remaining user of them needs a look.

Tests should pin down several things. Listing includes a stash whose description names no branch; it should pick up the current branch, or "HEAD" when detached. A stash whose time cannot be read should still be listed, with 0. Messages that are not valid UTF-8 should be decoded with replacement characters rather than raising. When `stash list` fails, the result should be an empty list. `get_stash_diff` with an out-of-range or negative index should return empty texts. Ideally a test also asserts that git runs in the resolved root and not in the service's current directory, and that the timeout values passed to `subprocess.run` are unchanged.